Opening an image given as a command-line argument reads the whole host file into memory first, even for a fixed-size disk image where a listing needs only a few blocks. That wastes memory and time. It also means nothing useful is said if the file changes or shrinks while it is in use. I want such images read block by block as they are needed. Blocks already read should stay usable. If blocks the file no longer holds are asked for, the user should get a clear error ("changed while it was read: blocks it had are gone") rather than junk. A file opened only by its extension, because identification names no kind, should say so in a notice.

Today `openContainerArgument` takes one of two roads. If the path's extension names a registry row with `readsOnDemand` and `forge::isRegularFile` agrees, it calls `openContainerFile` and returns, with no message when that works. Otherwise it calls `readFileUpTo` with a 64 MiB ceiling, runs `firstIdentifiedType` over every byte, and hands the vector to `openIdentifiedArgument`. So a D64 is read whole just to list its directory. The bytes then sit in a plain vector, so nothing can report later that the file underneath went away.

I want the host file opened once, as a `forge::HostFile`, and every road to work from that handle. For this I need `readHostFile` in the files layer, so the whole-read fallback keeps its existing 64 MiB and read-failure messages. The on-demand branch checks `file.isRegular()` and goes through `openAsKind(row->id, path, {})`. Probably that reaches `openKind`, which now gives the disk a `FileDataProvider` unless its class has already set one of its own. When that branch succeeds it adds a notice that the file was not ID'd and opened by its extension, with the row's name. That is the honest account of what happened.

The new middle road is `openFixedSizeImage`. `fileid::identificationReads(file.size())` gives the byte ranges that the detector for a size-named image looks at. If the file is not regular, or the size names nothing, I return nothing and the old whole-read road runs. Otherwise the file is attached to a `FileDataProvider`, and only those ranges are pulled through `rangeAt`. A failed range becomes the usual "could not be read" error. Identification then runs over `partialBytes()`.

It would be simpler to always read lazily and identify afterwards. But identification of other kinds, and archives, still wants every byte. So when the type maps to no row, to a row that is not an image kind, or to a format with no `formatClass` entry, I read the full range from the provider and fall back to `openIdentifiedArgument`. That way no behaviour changes for those files.

For real images I call `openImageOver`. It declines classes whose own `open` handles the file, and formats with no built disk class. It refuses an undersized file unless the path's extension names a registry kind or the row is `anySize`. When not opened by extension, it sets the path for the format and clears the modified flag, in line with `openContainer`. The `byExtension` argument is simply whether `rowOfPathExtension(path)` finds a row. Failure goes through `notOpened`, and success through `reportGaps`, as the other roads do.

Callers need a way to report a provider that lost blocks. So `readFailure(disk, path)` returns an error message when the disk's data provider says `readFailed()`, and nothing otherwise. Callers that list or copy still need a look to surface it after they work. For tests, I want a copied D64 fixture to load at most 32 blocks on open and give no failure. After the file is truncated to zero, `blocksFree()` must still answer 663 from cached blocks, `sectorPointer(2, 0)` must be null, and `readFailure` must give the exact "changed while it was read" text. A sparse 100 MiB IDE64 image must list its two entries, carry only the "opened by its extension" notice, and load fewer than 64 blocks. The existing refusal of a huge `.d64` above 64 MiB must still hold, because the size then names no fixed image.